STOCHF can only be advanced one bar at a time, so callers with long arrays of high/low/close data pay the per-bar cost of the fast %D moving average on every row. A way to feed n consecutive non-NaN bars at once is wanted, writing fast %K and fast %D into two caller-supplied output arrays, with the moving average fed many fast %K values in one call. Its results must match, row for row, what repeated calls to `next` would give, including the lookback NaNs and the percent scaling of fast %D.

Today `next` advances `count_`, pushes the bar into `window_`, computes fast %K from the close and the high/low range, counts out-of-range values in `wild_`, feeds the value to `fastd_`, and then returns NaN inside the lookback or the pair with fast %D passed through `in_percent` while `wild_` is zero. Everything runs per bar. I want a bulk path, and the tail of `next` (everything after the range) should become a private `after_range(k, f)` helper so the per-row fallback and `next` share one code path and cannot drift apart.

The bulk `next_many` works in pieces of 512 on stack buffers. `window_.push_many` fills the highs and lows and returns the index of the first row that has a full range. Rows before it get NaN in both outputs, and I compute fast %K for the rest. The bulk form of the average takes no NaN, and fast %K can probably come out NaN, for example on a flat range. So when any fast %K in a piece is NaN, I run that piece's rows through `after_range` one by one rather than trying to split around the NaNs. Otherwise `fastd_.next_many` writes fast %D straight into the output. A second loop then updates `wild_` in row order, applies the lookback mask using `k0 + t` with the same `fastk_period_ + fastd_period_` bound, and applies `in_percent` only while `wild_` is zero. That keeps the same per-row order of events as in `next`. `count_` advances by the piece length up front, matching the per-bar increment.

The header needs the declaration and a note that the inputs must be non-NaN. A test should compare `next_many` against repeated `next` calls for lengths of 0, below, at, and just past 512. It should cover a flat range that yields a NaN fast %K, an out-of-range fast %K that flips `wild_` mid-piece, and calls that mix `next` with `next_many` on one object.